The tests that feed the program bad input need to follow two behaviours it is about to change. A DOS text often ends with one end-of-file mark (0x1A), as written by DOS editors or "copy con". Such a file should be accepted and converted, with the mark kept. A mark anywhere else, or two marks at the end, should still be refused.

Today the Windows build, run under Wine, reports a FIFO or a Unix device as a missing file (802). It should refuse it the way the native build does: exit 805 with the usual open-failure message. Users should see one consistent answer.

The binary-input table already refuses a 0x1A inside the text ("dos-eof-inside.txt"), but it has no case for a mark as the final byte. I add two rows next to it. One ends the long text with a couple of non-ASCII bytes and then one 0x1A, and expects success. The other ends it with two 0x1A and expects refusal. Putting a recodable byte pair before the single mark matters: it checks that the mark is tolerated after real content, not only after plain text. The two-mark row pins the limit, so the rule stays "exactly one, and only as the last byte". The companion run tests check that the mark survives the recoding and counts as no line. Here I only need to check that the binary check accepts it.

For pipes, devices and sockets, the test currently branches. Under the Windows program it expects 802 and a "Файл ... не найден" message. Natively it expects 805 and open_failure. The cause is that Wine gives a FIFO or Unix device no attributes, and the program took missing attributes for a missing file. The program side is changing so that a path with no attributes that still opens is treated as a file with no attributes set. The disk-file check then refuses it as no disk file, as it already does for NUL or COM1. So the branch collapses into a single expectation of 805 % 256 and open_failure(c.input) for both builds.

The comment above the test needs rewriting to say this. I also note that nothing waits on a writer or reads the device. The existing checks stay as they are: the 10-second hang guard, and the rule that the directory listing is unchanged afterwards.